In the main window's journal view, the Back and Forward buttons do nothing when clicked. They should open the undo and redo dialog for the journal's current row, in undo and redo mode respectively. Without this, users cannot undo or redo changes from the journal view.

RegisterMainFrames registers the log frame and the folder frame, and it drops what RegisterLogFrame returns. TfrLog builds BitBtnBack and BitBtnForward. Its comment says they open TfBack in mode 10 and 20, but nothing connects them. TfrLog does not depend on the undo dialog, and TfBack needs the main window, which the frame does not hold. So the wiring belongs in the shell composition, where both are known. I keep the TfrLog reference and connect each button's clicked signal to a lambda. The lambda builds a TfBack from main and the two buttons, sets Mode to kModeUndo or kModeRedo, and calls exec. The dialog frees itself when it closes, so I don't delete it. I capture mode by value in each lambda. I also make the connection context the log frame, so the connection ends when the frame goes. The comment in TfrLog then needs to say where the wiring lives.

A test should call RegisterMainFrames on the real window and select the journal node. It should click Back and confirm that the modal dialog is in undo mode. Then it should undo a row, click Forward, and confirm redo mode. After each dialog is exited, the statuses should be unchanged.